A sequential sweep of a small model spends much of its time on overhead rather than on solving. Today it switches the floating-point traps off and back on for every single step, and it writes each step's records as soon as that step is solved. The sweep should run noticeably faster, with the same output and the same exception reporting.

In this header, the RingJob interface gives a job only prepare, solve and emit, so any per-thread setup has to happen inside each solve. For the sweep, that setup is masking the traps. With no workers, run_ring uses a one-slot ring, so the calling thread solves one step, emits it, and repeats. I want two default-empty hooks, begin_solving and end_solving, called around every run of solves on one thread. For a worker, that run is its whole life. For the calling thread, it is the steps it solves between two emits. I prefer hooks over a fatter solve because a thread only knows where a run begins and ends inside run_ring. The hooks must come in pairs, even when the sweep ends early.

The ring comment also needs to say that the calling thread, when alone, fills the whole ring before it emits. That change happens in run_ring. The sequential slot count is set by the sweep caller. A test should check that a sequential sweep still records the right trapped exceptions, and that records stay in order when the step count is smaller than the ring.